The time/date edit field sizes itself like any plain line edit, so it ignores what it actually shows. With a date format that spells out month names, some dates are wider than the field and get clipped. The field should be wide enough for any text its format can produce. The free date and time text readers should also be usable without pulling in the widget.

TTimeEdit is a QLineEdit, and I see no sizeHint or minimumSizeHint override in it, so it most likely gets the generic QLineEdit width. That width has nothing to do with the mode (teTime, teDate, teDateTime) or the settings' formats. Measuring a single sample, such as the text of defaultValue(), would not fix this, because the January text is not necessarily the widest. Month names differ in length and glyph width. I'll add a private shownCharacters() that formats samples spread over a year in the current format and collects every character the field can show. sizeHint() then measures with QFontMetrics so the width covers the widest text. I'll override minimumSizeHint() too, so a layout cannot squeeze the field below that width. The result also has to respect the mode: a time-only field needs no date characters.

tryStrToTime, tryStrToDate and tryStrToDateTime are not tied to the widget. I'll move their declarations and bodies into their own unit and include it from this header, so existing callers keep compiling. The implementation file then no longer needs its DateOrder include. Tests should pin the parsers' behaviour after the move: AM/PM markers, two-digit years, and "24.12." without a year. They should also check that the size hint is at least the measured width of every month's sample in a month-name format.